The memcheck test fails whenever valgrind writes anything at all to a log, including its own "--PID--" notes. One example is its note that it cannot handle modify_ldt on x86-64. The test should fail only on real Memcheck error reports, so that valgrind's chatter does not break it.

Right now logs_with_errors reads each log file whole into a stringstream and flags it if it is not empty. That relies on -q leaving a log empty unless memcheck found something. The assumption doesn't hold. Valgrind writes its own notes with a "--PID--" prefix even under -q, for instance when it answers ENOSYS to modify_ldt on x86-64. The LDT probe ignores that ENOSYS, which is correct, yet the log is no longer empty and the test fails.

I'll read each file line by line with getline and keep only lines that start with "==", which are Memcheck's "==PID==" reports. Each kept line gets its file path as a prefix, so the failure message points at the exact error and not a whole file dump. Checking with rfind("==", 0) tests only the line's start. The sstream include is then unused and can go. A test should confirm that a log holding only "--" lines passes and that one containing an "==" line is reported.